The layout recipes for a field centred at the top of a panel (flanked by a label on each side) and for a single label-plus-control row have no test of the frames they actually produce. A regression in their spacing, centring or height would go unnoticed. I want a test that lays each recipe out at a fixed panel width and checks the resulting geometry, like the existing labelled-column test does.

The existing test for the labelled column applies a recipe to a Panel, resizes the root to its size hint height, runs layoutSubtreeIfNeeded, and compares widget geometry against expected numbers. I'll follow the same pattern for centeredFieldAtTopRecipe and labelAndControlRowRecipe rather than checking the generated directives themselves. The directives are an implementation detail. What callers care about is where widgets land once the constraints are solved. For the centred case I pass a side width of 60 and a field width of 200 and resize the root to 560. That makes the centred field's left edge exactly 180, with no rounding ambiguity. I then check that the field sits 8 from the top and that the root's height is the field height plus 8 above and 2 below. The leading label should end 8 before the field, and the trailing label should start 8 after its right edge at 380 and be 60 wide.

For the row, on a 400-wide root, the label should sit at (20, 8). The control should follow the label with a gap of 8 and stretch to within 8 of the right edge. The two are vertically centre-aligned. Centres can land on half pixels when the heights differ in parity, so I compare their y-centres with a tolerance of 1 instead of exact equality.